The source is wrapped at a narrower width than the project's formatting settings want. Some statements break across lines when they would fit on one, and some aligned trailing comments and tables are spaced inconsistently. The code should be reformatted to the project's wider column limit so that automatic formatting leaves no diff and reviews show only real changes.

In this file, the connect call wiring imageListTable's doubleClicked signal to ImageListViewDoubleClick is split over two lines. So is the initializer list of sort keys in initSortDescriptor. Both are wrapped at a shorter limit than the one the formatter now uses. The neighbouring files show the same pattern: short function bodies spread over several lines, call arguments broken early, and trailing comments padded into columns. The cause is a single mismatch between the current formatter configuration and how the code was last written. The fix is to rerun the formatter, not to hand-edit individual spots.

This is whitespace only. The connection, the key order FilePath, Kind, Angle, Size, and the columnWithIdentifier lookup all stay exactly as they are. No test should change. What matters is that the project still builds and that running the formatter again produces nothing new, which could be checked in CI.